When a PANalytical frame is installed, its wavelength shows in the Detector Settings box rounded to three decimals, so 1.5406 appears as "1.541". That rounded value then gets applied and saved, which shifts every d-spacing. The box should keep the file's precision.

In ReadPANalyticalFrame, when the frame is installed, all the detector boxes are filled with FormatNumber: EXoM, EYoM, ERadius, ELanda and EPixSize. For the wavelength that is wrong, since the reader test expects "1.541" for a 1.5406 file. The text in the box is what Apply later reads back and what a settings file stores. So the precision is lost as soon as the frame is loaded, and it never comes back. Fixing only the settings code would not help, because this reader would still write the three-decimal text.

The other files introduce FormatWavelength, declared in workspace/detector_settings.h. It keeps five significant digits with at least five decimals, then trims trailing zeros down to three decimals. I will include that header here and format only ELanda with it. The positional and radius boxes still use FormatNumber; only the wavelength needs the extra digits. The reader-chain test should then expect "1.5406" for the same file.